The input matrix dialog reads its LTC, slate and COM settings through hand-typed key strings such as "ltc.enabled", "slate.input" and "com1.input". Other parts of the app read the same settings with their own copies of those strings. A typo, or a key renamed in one place only, quietly falls back to the default and the dialog stops showing the saved state. The dialog should read these settings from one shared definition of each key, and what the user sees must stay the same.

Right now `updateFromCurrentConfig` rebuilds the track grid and then sets the four enable checkboxes from `ltc.enabled`, `slate.enabled`, `com1.enabled` and `com2.enabled`. It walks a small table of combo and key pairs for the four input ports, selecting a port only when its stored string is non-empty. It finishes by looking up `slate.gain` in the gain combo and setting it only if `findData` returns an index of 0 or more. Every key is a string literal typed here and repeated elsewhere. The main window code, for example, compares the dialog's slate and COM ports against `slate.input`, `com1.input` and `com2.input`. Nothing ties those copies together.

Shared key headers under core/settings are the place for these names. LTC keys go in LtcKeys and slate and COM keys in RoutingKeys, and the main window and start-timecode code move to the same headers. I'll swap each literal for the named constant and keep the defaults, the empty-port guard and the `gain >= 0` check as they are. The ports table stays an array of combo and `const char*` pairs, so the constants need to convert to `const char*`. I still need to check how they're declared. I'll also spread the table over several lines for readability.

A test should pin down that each constant holds exactly the old string. If one drifts, users' existing saved settings stop being read. The test should also check that a stored port and gain still come back into the dialog as before.